Loading a configuration record has no limits on its input. A file of any size is read whole into memory, and a file that grows while it is being read keeps being read to its end. Nesting is also unbounded, so how a very deep text fails depends on where the nesting sits: sometimes a parse failure, sometimes a conversion or validity failure. Files larger than 16 MiB should be refused before any of their contents are read. Nesting deeper than 128 arrays and objects should always be a parse failure, wherever it occurs. Loading an ordinary well-formed record should also cost less than it does now.

Today LoadRecordFromText always builds a full nlohmann::json document, converts it into a default-constructed record and then asks FirstBrokenRule for a broken rule. ReadWholeFile calls fstat, rejects directories and non-regular files, and sizes its buffer to st_size plus one byte. It doubles the buffer whenever it fills and stops only when read returns 0. So even a file that does not change takes a second read just to see its end, and a file that keeps growing is followed for as long as it grows. Depth is never bounded. The existing deep-nesting test accepts kConversion or kInvalid whenever the deep part sits inside a member, because those texts parse and only fail later.

I want a single bound on depth. A text nesting deeper than 128 levels, with the top-level object counted as depth 1, fails as kParse with the message "nesting deeper than 128 arrays and objects". I also want the common case to skip building a document. So I put a direct reader, ParseRecordDirectly, in front of the document path. It has three results. kTooDeep returns the parse failure. kRecord hands the record to a shared Checked helper that holds the validity step both paths now use. kOther falls through to the existing document path, so every other refusal is still described the way it is now. For the bound to hold "wherever", the direct reader must report excess depth even past a member of the wrong type. For example, {"object": 1, ...} with 129 levels must give kParse, while 128 levels must still reach kConversion. I need to confirm the reader scans for depth before it gives up with kOther.

There is one catch on the fast path. The document parser refuses a NUL byte, and the direct reader might accept one. So when the text contains '\0', I discard the directly read record and let the document path produce its refusal. The record is built in a local scope, so ret_record stays untouched on every failure, as the contract requires.

For files, I refuse from st_size alone with -EFBIG when the size exceeds the 16 MiB bound, so an oversized file is never read. The buffer still starts at st_size plus one. A regular file reads short only at its end, so a short read ends the loop, and an unchanging file takes one read. If the file grows, the buffer grows, but never past the bound plus one byte. Once that byte is filled, I return -EFBIG. A file exactly at the bound is still read. The header gets the two bounds and updated comments, including -EFBIG among the errors. The record parser header supplies the new reader.

The tests change the deep-nesting expectations to kParse throughout. They pin 127 nested levels inside a skipped member as accepted and 128 as refused, check the exact message, and check the wrong-type case on both sides of the bound. They also create sparse files just over and exactly at 16 MiB, one refused and one read.